Two window tests in the run-kinds suite, one on the drive that holds the home folder and one on a drive that already holds a user's file, each repeat the same dozen lines. The first click is answered by default with No and must write nothing and leave no verdict. A second click, answered Yes, must ask exactly one question and pass. The copies have begun to drift: one counts entries against 0, the other against 1. I want that shared sequence written once, so each test states only its own setup and what the question has to say.

Right now theHomeDriveIsFilledOnlyOnceTheUserSaysYes and aDriveThatHoldsFilesIsWrittenOnlyOnceTheUserSays each build a lambda, entries, that counts the directory entries at the volume's mount path. Each then calls windowVerdict with the button and expects an empty string, and checks that the count is unchanged. After that each opens a SystemWindow, installs a BoxReader answering QMessageBox::Yes and clicks the button. The remaining checks are that exactly one box text was collected, that lVerdict's tooltip starts with "PASS ", and that the entry count grew. The only real differences are the expected baseline count (0 for the home drive, 1 after photo.jpg is written) and the wording the question must contain.

The hard-coded baselines are the fragile part. Each one encodes knowledge of the setup that the test has already expressed elsewhere. If I take the count before the first click and compare against it, the shared code needs no baseline parameter at all. "Nothing written" becomes "same count as before", and "files written" becomes "more than before". That covers both tests and any future one whose volume starts with other contents.

I'll put a free function, askedBeforeWriting, in the anonymous namespace next to windowVerdict. It takes the button name and mount path and hands the single question's text back through a QString reference. The caller keeps the content assertions, since those are what distinguish the two cases. I considered returning the string instead. But QCOMPARE and QVERIFY2 return from the enclosing function on failure, so they need a void function, and an out-parameter keeps the assertions legal. One consequence I need to keep in mind: a failed check inside the helper only returns from the helper. The test function would then carry on, but QtTest records the failure anyway, and asked would just stay empty if the failed check came before it was set. The content checks would then also fail, which is noise but not a false pass. That seems acceptable. Checking QTest::currentTestFailed() afterwards is possible but probably unneeded.

The entries lambda moves into the helper and captures the path string by reference instead of the volume. The BoxReader and the window must both live until the verdict check, so they stay local to the helper in the same order as now. The No pass still goes through windowVerdict, which opens its own window, so the two clicks stay in separate windows. The comment on the helper should say so.

In the home-drive test, the existing comment about No being the default answer stays above the call. The setup before it, including the XDG_STATE_HOME restoration, is untouched, as is the later QProcess check that the command line refuses without --force. The files test keeps writing photo.jpg first. Its baseline is now taken after that write, which gives the same 1 it used to hard-code.

Testing here is the tests themselves. Both should still exercise the same conditions: no entries added and an empty verdict on No; one question, a PASS tooltip and more entries on Yes. Each should also still pin its own wording: "holds your home folder" and "programs may fail to save their files" for one, "holds 1 file (7 bytes) besides test files" and "land on the files and destroy them" for the other. I'll run both and confirm they pass or skip exactly as before.